Reading a block of new lines in the map file reader goes through two separate routines: a quick one for the common, tidy case, and a general one for everything else. They duplicate the same window-scanning and repeat-detection logic, so they can drift apart and each fix has to be made twice. I want one routine that reads every block, with the same lists and errors as today for all inputs, so there is less to maintain and less to get wrong.

Today ReadNewList first tries ReadPlainNewList and falls back to ReadAnyNewList only when that returns false. The plain path copies cur_, winBase_, winBits_ and fill_ into locals and walks the zero bits of 64-byte windows. It gives up when the next window is not whole (filled - window < 128), when a line is shorter than sizeof(uint64_t), which includes empty lines, or when an earlier line has the same first eight bytes and length. On success it points lines.data_ at start, sets size_ to n and writes the cursor state back. Everything it does, and everything that makes it bail, is also handled by ReadAnyNewList with its own texts, lengths and heads arrays of kSmallBlock entries. So the plain path is a second copy of the same scan, kept only to skip some work in the tidy case.

Rather than keep both in step or factor a shared helper, I will drop the quick path and make the general body the body of ReadNewList, so there is one cursor walk and one repeat check. I need to confirm that the general path still leaves a packed list where it is, as the comment above kSmallBlock promises, so results for tidy blocks do not change. I also need to check that nothing else calls ReadPlainNewList or ReadAnyNewList by name. Tests should cover tidy blocks, empty lines, lines under eight bytes, real repeats, lines whose first eight bytes match but whose lengths differ, and blocks that end near the end of the filled buffer. In each case the lines, the cursor state and any error must match the current behaviour.